Today the test helper that presses R to start recording retries whenever the REC lamp stays dark. That covers up real regressions: if R reaches the deck window and recording still does not start, the test passes anyway after a retry. Retries should happen only when the key demonstrably never reached the window, because another program on the shared display held the keyboard focus. Every such retry should be reported, so that flaky display behaviour stays visible and is not silently absorbed.

At the moment pressRecUntilLit calls pressKey and then waits up to 15000 ms for the rec lamp pixel. It repeats this up to three times and assumes that any dark lamp means the display dropped the key. Because R pressed while recording changes nothing, blind retries looked harmless. The cost is that they hide a broken record path: a key that arrived and did nothing is treated the same as a key that went nowhere.

My plan is to focus the window first, then ask xdotool getwindowfocus whether our window holds the display focus just before and just after the key, and to type the key directly with xdotool key --clearmodifiers --window. If the lamp is lit, we succeed. If the lamp is dark and we had focus both before and after, the key must have arrived, so I return false straight away. Otherwise I log to stderr which side lost focus (this needs cstdio) and try again, still capped at three attempts. The focus check gets a 10000 ms run timeout. A focus theft that happens briefly between the two checks would still be counted as a failure, which seems acceptable. Tests that use this helper should now fail loudly when R reaches the window but the lamp does not light.